The Ruvex test-signal state, which holds the last motor current read by the amplitude proposal, is exposed as a mutable global in the public test-signal header. Tests reach in and overwrite it directly. Production callers should not see that state at all. Tests still need to read the remembered current and to clear it between runs.

Today the header declares the RuvexTestSignalState struct and TheRuvexTestSignalState() next to the real API, such as PrepareDriveForTest. Anything that includes that header can read or replace the motor current that the family-4 test signal scales with. The run test cleans up by assigning a fresh state through that accessor, and the amplitude test reads MotorCurrent through it. I want the struct and its static storage in an anonymous namespace in the implementation file, with the reset hook using the local accessor. A separate testing header then offers two narrow entry points: one returns the remembered current and one forgets it. The Marlo identification state is getting the same treatment, so the pattern is consistent.

In this run test the teardown then calls ForgetMotorCurrentForTesting() instead of assigning a fresh state. It needs the new testing include. The test still has to show that the other run scales with the motor current. The state must also end up back at a motor current of zero afterwards.